When a recording ends while paused, for example because the stream reports an error, the "finished" summary is printed at once, before the paused segment's file has finished writing. Its final size and state are not settled at that point. A recording should end only once that file is done. An exception escaping the stop task itself must still produce a failed summary and a non-zero exit, never a silent hang.

Today, when the stream stops with an error while the recorder is paused, it emits the finished line straight away. The paused segment's output has not called recordingOutputDidFinish yet, so the summary and the byte count run ahead of the file on disk. I want the finish to wait for that output. A separate segment-finish timeout, wired through the ports, bounds the wait so a file that never ends cannot hang the process. The renamed test should pin two things: no "finished" line appears before outputFinishes, and the expected summary with "stream_error x11_capture 2" appears after it.

The spawn catch-all currently sets failed and stopDetail to "internal_error" and calls stop(). If the exception comes from the stop path itself, stopping again probably cannot reach the summary. So the catch should go to a dedicated internal-error ending that finishes directly. The test sets the timeout to zero, makes the stream throw on stop, and expects the internal_error summary with reason "source_ended", one segment, and exit status 1. The fixture needs a configurable timeout, 24 hours by default, and outputFinishes must be able to target a specific output.